The comments in the "EM" pick-and-edit command and its dialogs wrap much narrower than the code around them. Sentences break after a word or two, leaving stray fragments such as "miss." or "it." on lines of their own. In one place a section divider is split, with its dashes on a separate line. This makes the explanations harder to read than they should be. I want these comments to wrap at the same width as the code, each one in as few lines as that allows. Wording and program behaviour must not change.

In this command file the comments break early while the code runs much longer. The drawPoleMarks signature and the markPlaces return are examples of wide code lines. Comments like the one above nearestAttribute, or the "pick on empty space" note in cmdEdit, end on a short trailing line that holds a single word or half a clause. The header, openVertexEditor, MarkPlaces and drawPoleMarks comments have the same ragged breaks. The same pattern shows up across the module: the vertex editor, the value dialogs, the PickMarker class and the undo journal all have comments cut at the narrower width.

The cause is only the chosen comment width, not the text. So I reflow each comment to fill lines out to the code's width and leave every word as it stands. I could shorten or reword the comments to fit the old width, but that would change what they say and probably invite review of their meaning. Rewrapping keeps the review to layout alone.

Some cases need care. A comment that now fits on one line, like the one for MarkPlaces or the cmdEdit note, collapses to a single line. Longer ones, like drawPoleMarks, the file header and the undo journal's header, just lose their ragged tail. The "---- EditTextDlg" divider in the dialog source has its trailing dashes on a line of their own, which is just a comment line now, so the rejoined divider has to stay within the width. Comment text in the legacy single-byte encoding, such as the editor's button captions, must keep its bytes unchanged, because the dialog localisation probably depends on those strings elsewhere. I only touch line breaks next to them.

Nothing outside comments changes, so behaviour stays the same and no new test is meaningful. What needs checking is that the project still builds with no new warnings. Every comment should also keep its exact words in order and stay directly above the declaration it describes. If a formatter check runs in the build, it should accept the new width for these files.